The block catalogue is global, mutable state. Tests that need an extension type register it into the shared catalogue and must remember to reset it afterwards, and anything that builds a tree, checks whether a brick may land somewhere, plans a move or searches the palette reads that hidden global. One forgotten reset or a differently ordered test run can leak types between tests. The catalogue should be an explicit value that trees and these operations are given. Tests should then build their own catalogue, or use the built-in one, with no setup or teardown to undo.

Today the moves and search tests lean on process-wide state. The Fixture default-constructs a BrickTree, and `may_land` and `plan_move` take only the brick, target, slot and gap index. That means they read the block definitions from somewhere global. The search test calls `register_block_type("ext-card", ...)` and then `search_blocks(query)` and `find_block(btype)->label`, and it ends with `reset_catalogue()` so the extension card does not outlive the test. The placement test does the same thing in its SetUp and TearDown. On the definitions side, the globals `BLOCKS`, `CATS`, `CAT_COLOR` and `DEFAULTS` are filled at static-init time from `builtin_blocks()` and the related helpers.

That is the root of the fragility. If a test registers a type and then fails an ASSERT before it reaches `reset_catalogue()`, the type stays registered. Any later test that counts blocks or searches labels then sees it. It also hides the fact that the geometry rules depend on which types exist. I want the catalogue to be a plain `Catalogue` object that is passed in: the tree is constructed with one, and `may_land`, `plan_move` and `search_blocks` take it as their first argument.

The obvious alternative is to keep the global and make the reset more robust, for example with an RAII guard. That only papers over the coupling, and it still rules out two catalogues coexisting. Passing a catalogue explicitly costs some verbosity at the call sites, but it makes the dependency visible. It also lets a test own a local `Catalogue`, add `ext-card` with `add_type(..., nullptr)`, and let it vanish at scope end, so the trailing `reset_catalogue()` goes away entirely.

For the built-in set, tests need a shared, read-only instance. I'll add a test-support header exposing `testing::builtin_catalogue()` and use it in the Fixture's tree initializer, in the standalone tree in the container-flagging test, and in every `may_land` and `plan_move` call. The placement tests need built-ins plus one extension, so a function-local static `Catalogue` built once there avoids shared mutation. In the definitions file the globals disappear and the builders become `make_builtin_blocks` and `make_builtin_defaults`, presumably consumed by the Catalogue's construction. Defaults change to a `std::less<>` map keyed to `TypeDefaults`. `KIND_DEFAULT` and similar constants stay as they are. The call sites elsewhere also need updating: `Brick::create`, `parse_project_text`, `build_demo_tree`, and the loop over `BLOCKS` becoming `builtin_catalogue().blocks()`. A tree API rename such as `select` to `set_selected` lands in the same sweep.

There are edge cases to keep in mind. The search lambda now captures `catalogue` by reference, which is fine because it is only used within the test body. Labels must come from `catalogue.find`, not a global lookup, or the extension card would not be found. A `Catalogue` default-constructed in the search test must already include the built-ins, because the test still expects matches across every category, with the extension added on top. I should confirm the constructor does that. The `BrickTree tree{builtin_catalogue()}` member initializer has to come before `page`, which reads `tree.root_brick()`, and declaration order guarantees that.

The tests should pin down that behaviour is unchanged once the catalogue is explicit. That covers the same may-land table, the same planned indices (including a gap of 99 clamping to the end, and the root or self refusing to move), search finding the extension label in its own catalogue, and the empty or unmatched queries still returning nothing. Nothing should need to be cleaned up afterwards.